The multi-server integration test only runs two reporting servers, 200 jobs, and no restricted server. It does not show whether the shared queue still hands each job out exactly once when more servers compete. It also does not check that a restricted server takes only the jobs assigned to it. The test should run four servers, one of them restricted, against a larger queue that mixes jobs assigned to one server, to two servers, and to none. It should fail only on real errors or when progress stalls, not on a slow machine. It should also record throughput for information.

The test now starts two kxreporter daemons, each in its own network and mount namespace, against one database. It queues 200 demand jobs, pins ids 1 to 20 to server 1 and 21 to 40 to server 2, and polls up to 1200 times at 100 ms for all jobs to be "Processed Ok". After that it checks that each job has one instance row, that instances and demand_reports rows for assigned jobs name the assigned server, and that output went to the running server's own store. Two servers that are both unrestricted do not test much contention. The fixed two-minute polling budget also makes the test depend on machine speed.

I want four servers with server 4 marked restricted, so that it only picks up jobs assigned to it. The job set grows to 1,000, split by assignment. Ids 1 to 100 go 25 to each server. Ids 101 to 120 are assigned to both servers 1 and 2. The rest are assigned to none, so server 4 must never take them. The dual-assigned ids matter because the existing check joins run_on_servers and compares i.server with r.server. With two assignment rows per job, that join would count a correct run as a mismatch against the other row. So I rewrite it as a check with exists and not exists: if a job has any type-1 assignment, the instance's server must be one of the assigned servers. The demand_reports check becomes simpler: every row's server must be between 1 and 4 and not null. Server 4 gets its own checks. It must run exactly 25 instances, all in the range 76 to 100. A loop also checks that each server ran its own block of 25.

The instance-count checks prove each job finished once, but not that it was claimed only once. A job claimed twice where one attempt then failed would pass them. So I scan each server's message log for "Processing demand report N '" with a regex and count claims per id. Each of the 1,000 ids must appear exactly once, and there must be no other ids. This depends on the daemon logging that exact line when it claims a job. That is probably the case, but I need to check the message text before relying on it.

For waiting, I stop counting iterations and track progress instead. Each time the done count changes I reset a timestamp. I give up only after 120 seconds without change, scaled by kxtest::wait_scale() from the daemon fixture header, which I now include. This lets slow or sanitizer builds finish, while a truly stuck queue still fails. The loop still exits as soon as any daemon exits. The kNoNamespace check still skips the test whenever it shows up, even late. I raise concurrent_demand_reports to 20, and I insert the jobs in batches of 250 through a small job_rows helper to keep each statement a reasonable size.

The rest of the test moves to a vector of servers. Error logs are collected from all of them into the assertion message, each server's "SETTINGS: server ID k" line is checked, all servers are stopped before counting, and the by_id map used for the own-store check is built from the vector. The test is renamed FourServers and the database to "four", and the header comment now says four. The comment explaining why the test is skipped without namespaces also changes, since "both" no longer fits.

Finally, I record the job count per server and jobs per second with RecordProperty and print them. These are for information only and are never used as pass conditions, because throughput depends on the machine.